When a page asks to start dragging its window from a mouse press, the request fails on GTK with "no pointer press to drag the window with", even though the user is holding a button down on the web view. Pages that draw their own title bars therefore cannot be moved. A page's drag request made during a press should move the window from that press. It should still fail when no press is in progress, when the press is stale, or when the button has already been released.

Today start_dragging asks gtk_get_current_event for the press the page is supposedly handling. Page calls reach us through the script message path, not from inside the toolkit's dispatch of the button event, so there is probably never a current button event at that point and the drag always fails. The fix is to remember the press ourselves. I connect button-press-event and button-release-event on the web view and return FALSE from both, so the engine still delivers the press to the page. On a plain GDK_BUTTON_PRESS I store the button, root coordinates, the event time and g_get_monotonic_time(). A release of the same button clears the record. Double and triple presses are ignored, so they don't replace the first press.

WebWindow exposes take_pointer_press, which returns the stored press and clears it with std::exchange, so one press moves the window at most once. In start_dragging, which now takes a non-const window, I reject a press older than DRAG_PRESS_LIFETIME_US. A release can also go to another grab and never reach the view. To catch that, I query the seat pointer's modifier state on the window's GdkWindow and require that the press's button mask is still held. Buttons outside 1–5 are rejected, because the mask shift only covers those. Only then do I call gtk_window_begin_move_drag with the stored button, coordinates and time.

A test should cover four cases. A drag request after a press with no release succeeds. A second request after the same press fails. A request after a release fails. A request past the lifetime fails. The header needs the PointerPress struct, the two handler declarations and the member.